When a value change dump ends right after a vector value such as `b1010`, with no wire identifier after it, the error is meant to quote that value. It doesn't. The text after "vector value without a wire:" is whatever the tokenizer's buffer holds once it has tried to read the next token, so it can be empty or wrong. The message should quote the value that was actually read, so the user can find the problem in the file.

Separately, the "input trouble if any, else this reason" choice is written out at every failure point. It should read the same everywhere.

In `readBody`, `token` is a `std::string_view` returned by `tokens.next()`. In the vector branch I copy `token.back()` into `last`, then call `tokens.next()` again to get the owning wire. That second call is where the view goes bad. The comment I mean to add says the next token "takes the buffer's place", so the old `token` no longer points at the vector value. The failure path still builds its message with `quoted(token)` after that call, so it quotes whatever is left in the reused storage, not the value that triggered the error. `first` and `last` are plain `char` copies taken before the second read, so the level and ownership checks are fine. Only the message is wrong.

The fix is to capture the quoted text while `token` is still valid, before asking for `owner`. I'll quote it eagerly into a `std::string` called `value`. That costs a small string for every vector value, even though it is needed only on failure. I could copy the raw token and quote it only on the error path, but the cost is probably small next to parsing, and one line kept next to the explanatory comment is easiest to check. I also need to look for other places that hold a view across a second `next()`. The `$`-section branch in `readVcd` already copies `quoted(token)` into `name` before `skipSection()`, so it is already safe.

The second part is cosmetic but stops the pattern drifting. Every failure point repeats `tokens.trouble().empty() ? reason : tokens.trouble()`. I'll add a `failure(reason)` member on `Tokens` that returns `trouble_` when it is set and `reason` otherwise. Then the `$comment`, `$timescale`, `$var`, `$enddefinitions`, unknown-section and missing-`$enddefinitions` paths all read the same way. Their message texts stay exactly as they are now. The "unexpected ... among the definitions" path does not involve input trouble and stays a plain return.

The precedence matters. If the input itself failed, for example a read error the tokenizer recorded, that should win over my structural guess such as "unclosed $comment". The helper keeps that order, so the refactor changes only the vector case's wording, and only by making it correct.

A test should feed a dump whose body ends right after a vector value like `b1010`, and check that the error is "vector value without a wire: " followed by that value, quoted as `quoted` formats it. A version where the read fails at the same point should return the tokenizer's trouble text instead. The existing messages for an unclosed `$comment`, an unreadable `$var` and a missing `$enddefinitions` should be pinned to their unchanged texts.